ML-DSA verification expands the public matrix one entry at a time through OpenSSL's SHAKE128. It also hashes the public key and samples the challenge one after the other. These are all independent streams, so the multi-lane Keccak could compute several of them together. Verification should be able to run up to four matrix entries side by side, and tr alongside the challenge. The results must match the one-lane path exactly for any batch and either permutation. A sampler that runs past its first squeeze must keep reading from its own lane.

Today the verifier loops over rows and columns and calls expand_matrix_entry for each (row, column) pair. That call opens a fresh SHAKE128 context on rho, column and row, and rej_ntt_poly reads from an XofOutput wrapping it. tr and the challenge come from two separate SHAKE256 runs on the same EVP context. Every one of these streams depends only on its own input. The multi-lane Keccak can therefore absorb up to four of them at once, and the serial order leaves that capacity unused.

I plan to add expand_matrix_entries. It takes a permutation, rho and a span of MatrixIndex pairs, gives each entry its own lane of a keccak::Sponges, and writes out[i] for entries[i]. For tr and the challenge I add a two-lane function, hash_key_and_sample_challenge. The verifier chooses between the two paths by Expansion. On OneLane it keeps the OpenSSL sequence, and otherwise it passes lane_permutation(expansion). The matrix product is then computed for all rows up front into an array w of k polys. The row loop afterwards handles only the t1 term, the hints and the encoding. The alternative is a separate multi-lane copy of the rejection sampler, but that is a second copy of a delicate loop. Instead I turn rej_ntt_poly and sample_in_ball into templates over the stream type, so one body reads either an XofOutput or a LaneOutput.

The tricky part is running out of bytes. RejNTTPoly rejects an unknown number of candidates, so its first squeeze may not be enough. When that happens the lane has to squeeze more from its own sponge and from nothing else. The other lanes may already have consumed any amount of their own output. LaneOutput has to keep extending lane `lane` from wherever that lane's sponge stopped. A first squeeze of zero bytes is also legitimate and must work.

Batches come in sizes from one to four and can straddle a row boundary, as with (1,4), (2,0), (2,1). The index order must therefore come from the entries themselves and not from a row-major assumption. Partial batches must leave the unused lanes harmless. AVX2 may not be present, so the tests build their list of permutations from keccak::avx2_available() and always include Portable.

In the test file I need the keccak header and the lane output header. The first test feeds several batches through expand_matrix_entries. It covers one entry, two entries that wrap from (7,6) back to (0,1), a straddling triple, the first four entries of row 0 and a scattered group of four. Each result is compared with expand_matrix_entry on the same rho. The second test builds four SHAKE128 inputs by hand as rho, then lane, then 1, which is matrix entry (1, lane). It opens a Sponges and squeezes first lengths of 0, 1, 4 and 168 bytes in every lane. It then samples the lanes out of order (2, 0, 3, 1) through LaneOutput and checks each against the one-lane entry. That pins down that extension follows the lane's own position and does not depend on the order the lanes are read.

The expansion header and the verifier change with this. The tests for sample_in_ball and the first-squeeze behaviour already in this file should keep passing without change once the samplers are templates.